Several test files each carry their own copy of the same polling helper that waits for a condition to become true. This file defines a private `pollUntil` in its anonymous namespace, and other suites pull one from a ports-specific namespace. These copies drift apart and have to be maintained separately. The parity tests should rely on the shared test-support waiting routine that the rest of the suite is moving to. The behaviour of the tests must stay the same: they still wait boundedly for connections, counts and reads to settle.

Right now this file has its own template `pollUntil` in the anonymous namespace. It checks the condition, sleeps 5 ms between checks, and gives up once `SteadyClock::now()` is past a deadline. The default deadline is 30 seconds. The parity tests call it to wait for output and input counts to reach 1 or 0 after connect and disconnect, and to drain a non-strict reader until the last value shows up. The other suites are switching from `ports_test::pollUntil` to `ac_test::poll_until` from a shared support header. This copy would then be the one left behind.

I plan to delete the local template and include "support/wait.h". I'll add `using ac_test::poll_until;` next to the other using-declarations and rename the call sites. I'm keeping the using-declaration instead of qualifying every call, so the call sites stay short and read the same way they do in the sibling files. No call here passes a timeout, so the only thing that matters is the shared helper's default wait. I still need to check that its default is in the same range as the old 30 seconds, and that it polls at a similar rate. The reader test's lambda does a `read(false)` on every pass, so a much tighter loop would just spin harder without changing the result.

Once the helper is gone, `SteadyClock` and some includes such as `<thread>` might be unused. `<chrono>` stays. I'll check whether anything else in the file still uses the `SteadyClock` alias or `std::this_thread` before deciding whether to drop them. The anonymous namespace itself stays, since it still holds the `Server` class. The build has to put the support directory on this test's include path, which probably already happens for the sibling tests.

No new test is needed, because this is a behaviour-preserving refactor. The existing expectations are what matter. Connecting twice should keep one connection. Disconnecting should bring both counts back to zero. The non-strict reader should eventually see the newest value. All of these must still pass within the bounded wait. A regression in the shared helper's timeout would show up here as slow or flaky failures instead of hangs.